Reading a relay reply of events currently copies every event out of the parsed JSON into owned strings and nested tag vectors. Then, to check each event's id, it builds the whole canonical serialisation as one more string before hashing it. For large replies, or events with very long content or many tags, this doubles or triples memory and does needless copying. The goal is to check ids and signatures on events read in place from the parsed reply, with memory bounded regardless of event size. The resulting ids and verification verdicts must be exactly the same as today's.

Today event_from_json walks a json::View, validates each field and copies it into an owned Event. The id, pubkey and sig become std::string through lower_hex_field, and every tag becomes a Tag vector of strings. has_valid_id and verify_event then call serialize_for_id, which gathers the full `[0,pubkey,created_at,kind,tags,content]` text into one string, and sha256 it. verify_event also decodes pubkey and sig and calls schnorr_verify. So a reply of many events is held once as the parsed document, again as owned Events, and briefly a third time per event as its serialisation. The last copy matters most when content or tag values are large.

I want a borrowed form of the event, EventRef, that keeps string_views into the document and the tags as a json::View. event_ref_from_json does the same validation as today, including walking every tag to confirm it is an array of strings, but it stores `tags` as the view. It returns the same error messages, so event_from_json can become to_event(event_ref_from_json(v)), and there is only one place for the rules. lower_hex_field can then return a string_view instead of copying.

For hashing, I'd rather not materialise the serialisation. An IdHasher feeds pieces into a crypto::Sha256 through json::Out. json::Out is given a sink that calls sha.update and a buffer of 1<<14 bytes, so quoted() escaping reuses the exact rules that serialize_for_id relies on, and memory stays fixed however long the content is. The hasher tracks first_tag_ and first_value_ to place commas. finish writes the closing `],`, the quoted content and `]`, flushes and returns the digest. The kind goes out as an unsigned number and created_at as a signed one, which matches the existing text. id_hash(EventRef) drives the hasher over the tag views. I keep the State behind a unique_ptr so the header needn't pull in the hasher and writer types.

The signature step should be shared. I'll lift it into verify_signature(pubkey_hex, id, sig_hex), which checks the hex shapes itself and then decodes and verifies. The existing verify_event(Event) calls it, and so do the new verify_event(EventRef) and the client's EventCheck, which can then hash once and reuse the digest for both the id comparison and the signature. has_valid_id(EventRef) and verify_event(EventRef) keep the order used today: shape checks first, then the hash compared against the id, then the signature.

Edge cases matter in the streaming path. An event with no tags, an empty tag, empty strings, negative created_at, kind 65535, and content or tag values much longer than the buffer must all hash identically, so flushes at arbitrary boundaries must not change the bytes. Multi-byte UTF-8 and every control character have to escape exactly as serialize_for_id does. Since json::Out takes over the escaping, I'll confirm its quoted() matches byte for byte.

Callers move too. EventCheck gains a passes overload for EventRef, and the mem read side keeps the parsed doc and records candidate views instead of copying Events. Tests should compare IdHasher output against compute_id across those cases, including text beyond 70000 bytes. They should also round-trip the NIP-01 vectors through a parsed Doc and check id_hash, has_valid_id and verify_event on the ref, confirm that tampered events fail the same way, and confirm that ill-typed input is refused with the same errors by both readers.